The TCP check collection carries its own hand-written copy of the job table: id allocation, Count, Add, Remove, Item, At, Clear, IsRunning, AllChecked and their late-bound handlers. The ping collection needs the same logic, and keeping two copies in step is error-prone. Both should share one implementation. Clients of the TCP collection must notice nothing: same ids, return codes and log lines. Separately, JobDone deliveries should run one at a time in the order workers ask. A handler that needs a delivery turn again on the same thread must be let in rather than deadlock.

Today TcpCheckCollection owns a std::map of id to ComPtr<TcpCheckJob>, a tableLock_ and a nextId_ counter, and implements every collection member by hand. Add reserves the next free id by walking from nextId_ and skipping ids in use, bounded by the table size. Remove answers S_FALSE for an unknown id, tells the job to Leave(-1) and resets the counter when the table empties. Item answers E_FAIL for a missing id. At logs and answers DISP_E_BADINDEX out of range. Clear and the destructor empty the table with each job leaving under its own id, releasing the jobs after the lock. A file-local Guarded helper turns exceptions into a log line and E_FAIL. The late-bound handlers unpack arguments and wrap results in Variants, all duplicated per collection.

PingElement is gaining Join, Leave, Running and Checked with exactly the shape this table expects. The ping collection therefore needs the same machinery. Rather than copy it a second time, I am moving it into a shared template in the com layer, parameterised by element and interface type. Differences between collections go into a small rules struct: log name, what Item answers for a missing id, whether At logs a bad index, and whether Clear keeps ids. Differences that show up as behaviour belong in data, not in a subclass or a second copy. For TCP the rules are "tqCollThTCP", E_FAIL, logging on, and ids kept on clear, so the old behaviour carries over. Guarded moves there too. It takes a string_view and guards its own log write, because a throw from debuglog inside the catch would otherwise escape a noexcept function.

Add stays in this file because only it creates the job. The shared Insert reports E_FAIL when every id is taken and E_OUTOFMEMORY or E_FAIL when the table cannot take the element. I log the "AddItem" line only for E_OUTOFMEMORY and map any failure to E_FAIL, as before. One thing to check is that the old inner Guarded logged "AddItem" on any exception. Insert's own catch-to-HRESULT probably maps a bad_alloc to E_OUTOFMEMORY; any other exception reported as E_FAIL would now go unlogged. The destructor first disconnects connection points, since the hooks use the sinks, then calls Clear. With ids kept on clear, that matches the old path.

The fire lock changes too. The plain fireLock_ mutex gave no ordering between waiting workers. It also relied on the rule that only workers take it, since a worker holds it while waiting for the client apartment. With workers now running as module jobs on runner threads (as PingElement's move to RunModuleJob shows), I want a turn object instead. It admits workers in the order they asked and lets a handler re-enter on the thread already holding the turn. The header comment has to say that, and the old table comments go.

Edge cases to keep. Ids wrap through uint32_t, so a counter past INT32_MAX goes negative rather than overflowing. The skip loop's bound must still cover a full table. At's index order stays ascending by id. No element may be released while the table lock is held, since a job's destructor may log or reach back into the collection.

Tests should pin down the following. Ids run 0, 1, 2 and restart at 0 after the collection empties. Remove of an unknown id gives S_FALSE and the removed job reports -1. Clear leaves jobs with their old ids. Item of a missing id gives E_FAIL. At out of range gives DISP_E_BADINDEX and writes "tqCollThTCP::Exception in At". IsRunning and AllChecked reduce correctly over an empty and a mixed table. JobDone deliveries from concurrent workers arrive one at a time, and a sink that re-enters on the same thread does not hang.